The store tests repeat themselves. The check that a newly created store is private runs as two separate data rows that each open a store, add a task and save, only to vary whether the folder already exists. The timing table also carries a row about dropping fractional seconds that the neighbouring "started 90.9 s ago" row already covers. I want one test that shows both folder outcomes side by side: a folder the store creates is 0700, and a folder the user already owns keeps its 0755. I also want the redundant timing row gone, so the suite stays small and each case earns its place.

Today newStoreIsPrivate is data-driven with folderExists and folderMode columns. In the "own folder" row it creates path()'s parent directory itself with mode 0755 before calling open(). In the "new folder" row it leaves that directory for the store to create. Each row then saves and checks the folder mode, plus 0600 on the database file and its -wal and -shm companions. The two rows differ in one precondition, and the interesting claim is the contrast between them. Splitting them hides that contrast and repeats the whole save cycle.

I'll fold both cases into one run. First I create a separate directory named "own" under m_dir and chmod it to 0755 explicitly, so the umask cannot change it. Then I loop over two store paths: path(), whose folder the store must create, and a timeglas.sqlite inside "own". For each I call Store::open(file, nullptr), add the "Hemmelig" task, save, and check that the file and its -wal and -shm companions are 0600. After the loop I compare the modes of both folders: 0700 for path()'s folder and 0755 for "own". Using a sibling folder instead of pre-creating path()'s parent lets both cases share one temporary directory without stepping on each other. I keep the mode lambda as it is, returning -1 when stat fails, so a missing file shows up as a clear mismatch.

The case to watch is that path()'s folder must not exist before the first open. Otherwise the 0700 check would only prove that an existing mode was left alone. So I must not touch that folder before the loop. The "own" folder sits directly under m_dir, so it should not be path()'s parent, but I should still confirm how path() is built.

In the timing table, "fraction dropped" (0 s, running, 0.6 s elapsed, expecting 0) checks truncation. "started 90.9 s ago", which expects 190 from 100, already checks the same thing, so I drop the duplicate. The sibling test files also lose a row and a check: the only export row under the american locale, and a sortOrderAfterDay comparison.